Each command-request class currently overrides the whole message dispatcher and decodes every message itself. This duplicates routing logic in the text, color and table requests, and they may drift apart. These requests should instead respond to command events routed by their shared base, with the same behaviour as today.

Today CCmdReqText overrides Msg(MSGDISPATCH) and handles the message switch itself. It forwards to private helpers: OnText with a raw char16_t string, OnMouse and OnRestore. CCmdReqColor and CCmdReqTable do the same, each with its own OnText, OnMouse and OnDrawCsr. The base CCmdReq probably already knows which messages are command events. Having each subclass re-switch on them means copies of the same decoding in several places. I'd rather the base route once and call per-event virtuals: OnCmdText, OnCmdMouse, OnCmdRestore, OnCmdBreak, OnCmdLineChanged and OnCmdAllowRClick. Anything else falls through to OnOther. The base and its default handlers still need a look before I rely on this.

OnCmdText now takes MSGP rather than a decoded string. It also receives the script's text, so the body must pull the string from the message itself. Break, line-changed and allow-right-click previously had no explicit handler in CCmdReqText. Their new overrides must reproduce whatever Msg used to do for them, probably forwarding to the base. Tests should check that typed and scripted text both reach the request, that mouse and restore behave as before, and that unrelated messages still arrive through OnOther.